The two overloads of ExportConvertor::readVxmData each carry their own copy of the same wrapper around the level reader. One overload fills a whole buffer and the other streams voxels to a sink in pieces. Each copy catches a VxmFault, turns it into a result code, and copies the context, transfer functions, dims, voxel size and factors into the caller's outputs. Because the two copies are identical, any later fix to fault handling or to the outputs has to be made twice. I want that shared handling to live in one place. Behaviour and results for callers must not change.

Today both readVxmData overloads wrap a call to readLevel in a try block. They pass it a lambda that decides where the voxels go. After the read they move read.context and read.transFuncts into the out-parameters, copy dims, voxelSize and factors from read.record, and return 0. On a VxmFault they return dataCode(fault.fault). The only real differences between the two are the lambda and the buffered overload's final assignment to data. The buffered overload allocates a full array with make_unique_for_overwrite and hands over data at the end. The streaming overload sizes a reusable vector and passes the sink to VoxelPieces.

I plan to pull the shared part into a template in the anonymous namespace, next to readLevel. It takes the same ReadVoxels callable and the output references, runs readLevel, moves the results out, and returns 0 or the fault's code. I considered a second option the code points toward: have readLevel itself catch the fault and return a code. That would change readLevel's contract, which is built on returning a LevelRead by value. So I keep readLevel as it is and put the conversion to a result code in a thin wrapper. The wrapper stays a template, so the lambdas keep their own types and nothing goes through a std::function.

The buffered overload needs care on the failure path. Before, data was assigned only after readLevel returned without throwing, because the throw skipped that assignment. Now the wrapper returns a code in place of the throw, so I must guard the assignment explicitly with result == 0. Without that guard, a fault raised after the lambda had allocated voxels would leave a partial buffer in data. The other outputs keep their old behaviour: they are written only on success, since the moves sit after readLevel inside the try. In the streaming overload the logic_error for pieceBytes == 0 is still thrown before any read. It is not a VxmFault, so it still reaches the caller rather than turning into a code. The vector buffer must outlive the call, and it does, because it is declared in the overload and captured by reference.

Nothing else should need to change. The public signatures stay the same, and readLevel, readVoxels and dataCode are used as before. I should still check that no other caller relies on these overloads touching their outputs on failure, though the wrapper keeps that unchanged.

Tests should confirm that a good file gives result 0 and the same context, transfer functions, dims, voxel size, factors and voxel bytes through both overloads. A faulty file should give the same dataCode value as before, and data should be left untouched in the buffered case. pieceBytes == 0 should still throw std::logic_error.